Some rows are rejected on import when the official verification treats the problem only as a warning. Three cases are affected. A compensation that needs DARF data is refused when only the DARF's period or due date is missing. A judicial suspension is refused when its process number is not in the accepted format. A deposit suspension is refused when the suspended amount differs from the principal. Warnings should never stop an import. These rows should go through, and real errors should still be caught.

In Criticas_Cruzadas, the DarfDaCompensacao::Exigido branch reports 900765 in several cases: when there is no DARF, when pa or vencimento is empty, or when Nu_CPF_CNPJ_DARF is empty. The verification counts a missing period or due date only as a warning. In that check, the errors are the missing contributor and the missing code. So the condition should test comDarf, codigo and the contributor number, and drop pa and vencimento. The algumDadoDarf value computed just above still feeds other branches, so I leave it alone.

For the judicial measure, 901030 currently fires whenever processo fails SoDigitos or NumeroProcessoJudicialAceito. A number of another length is only a warning, so the finding should be limited to an empty process number. I could keep SoDigitos and drop only the length rule. But the tighter finding I can justify from this file is the empty number, so I narrow it to that. Whether a non-digit number should stay an error probably needs a look against the verification's rules. The 901140 comparison of Va_Suspenso_Debito with Va_Principal for DepositoDoMontanteIntegral motives goes away, and a comment notes that it is only a warning. After this, DepositoDoMontanteIntegral and NumeroProcessoJudicialAceito may have no callers left, which needs checking.

The tests should import three rows that are now accepted, with no errors expected. The first is a suspension whose process number has 12 digits. The second is a compensation with DARF and a null Da_Vencimento. The third is a judicial deposit (motive 2) whose principal exceeds the suspended amount. Existing rows that test the remaining error paths should still fail as before.